The program only looks for its own palettes and translation catalogs in folders beside the executable. That works for a portable unpacked copy, but not for an installed layout where the binary lives in a prefix's bin folder and its files live under share, for example share/hueglass/palettes and share/locale. An installed copy then shows no bundled palettes and stays untranslated. It should find its files in either layout, and the portable layout should win when both exist. Paths that appear in error messages and in the palette chooser should be clean, with no ".." segments.

Today the location of the catalogs is built by joining ExeDir and "locale". Both the early error path in main and FormCreate pass that to UseTextDomain. The palette library is built from ExeDir as well. Everything therefore assumes the portable layout. To fix this I want one place that answers where the program's own palettes and locale live. I'll add ProgramPalettesDir and ProgramLocaleDir in a new ProgramFiles header, and every caller should go through them rather than appending to ExeDir.

The lookup tries beside the executable first, then the prefix's share tree, which is the parent of the executable's folder. Palettes sit under share/hueglass/palettes and the catalogs under share/locale. Both are directory checks, not existence checks. On a typical system /usr/bin/locale is a program, and treating that file as the catalog folder would break translations for every installed copy. If neither candidate exists, the answer falls back to the folder beside the executable. That way the portable layout stays the default, and any message about missing files points somewhere sensible. The share candidate has to come back without "..": I'll build it from the parent directory, not from a literal "bin/../share", because these strings end up in the chooser and in error messages. The palettes path keeps a trailing slash and the locale path does not, which matches how the two are used now.

Other code has to follow. The no-display message path in main and the invalid-picker path should use ProgramLocaleDir. The main form's UseTextDomain call should use it too. The palette library and the chooser's folder list probably need to take ProgramPalettesDir in place of ExeDir, and that still needs a look.

The test should be data-driven over a temporary prefix and cover four cases: a portable layout, an installed layout that includes a bin/locale file, both layouts present where the folders beside the executable win, and neither present where it falls back to beside. It sets ExeDir to the fake bin, reads both answers, then calls InitExeDir to restore the real value. It compares against prefix.filePath, so any ".." left in the result fails the test.